Each command's tests carry their own loop checking that bad arguments are refused with a message and a non-zero exit. The sample command's tests should drop this repeated usage-error check and keep only what is specific to sampling, so the command tests stay lean.

The sample command's tests currently end with ReportsBadArguments. It runs kovtool sample once for each of six argument sets: none at all, --block with no value, --block x, --block 0, an unknown --frobnicate, and two stray words. For each it expects a non-zero exit and "kovtool sample:" in the merged output, then checks that the temp directory is still empty. The profile, info and geo tests carry the same kind of per-command bad-argument checks, and those are going too. So I am removing this whole test rather than trimming cases from it.

Before dropping it I still need to check that usage errors are pinned somewhere. That means a non-zero exit, a message prefixed with the command name, and no files written, in particular for a zero or non-numeric --block. It also needs a look whether fs and test::TempDir are still used by the remaining tests in this file. If not, their includes or aliases should go as well. The remaining sample tests and the closing namespaces stay as they are.